The code still names controls and commands after form-designer defaults such as "Edit1", "ComboBox2" and "SpeedButton12", and the comments on the workspace settings point at those names. Nobody can tell which field a setting belongs to. Controls and actions should have descriptive names, and each setting's comment should name the on-screen field a user sees.

The settings struct keeps each field's text as a string: simulation range and points, the ReZ and -ImZ expressions, the U-parameter count, the algorithm and the iteration limits. Every comment except the weighting one ties a field to a designer name like DEdit1, Edit7, ComboBox1 or Edit6. Elsewhere the main window's objects and actions are being renamed to descriptive names: openDataFileAction, fitAction, the window itself to mainWindow. Once that happens, these comments point at names that no longer exist. I could swap in the new object names, but the label text a user actually reads ("Min.  from", "Number of points:", "Algorithm") is a steadier anchor. For maxIterationsPowell I note that it is the "Max. iterations" field used while Powell is chosen, since the label alone would look the same as maxIterations. The defaults and the weighting comment stay as they are.

This struct's members and values do not change, so no test has to cover this file. Tests that look controls up by name, and the lists in CommandAvailability, have to move to the new names together.